The window layer's header keeps its own copy of the basic Win32 types, TRUE/FALSE, MAX_PATH and the device-notification handle type. The Win32 layer defines these too. Now that application code includes the Win32 layer's windows.h alongside the window layer's headers, the two sets have to agree exactly and can drift apart. Any mismatch breaks the build or quietly changes a type. These names should have one definition, owned by the Win32 layer, so both layers can be used in the same translation unit without conflict.

Right now this header declares BOOL, DWORD, HANDLE, NTSTATUS, the pointer aliases and the rest under a TARN_WIN32_BASIC_TYPES guard. It defines TRUE/FALSE and MAX_PATH (260) only when they are not already defined, and it typedefs HDEVNOTIFY as a plain void*. The guard only protects against a second copy if the other definer uses the same macro name, and nothing forces that. The application side is moving to call ::UnregisterDeviceNotification and ::SetDeviceNotificationSink straight from <windows.h> instead of going through a bridge. So this header and the Win32 layer's headers will now meet in one file, and every duplicated name becomes a place where they can disagree. HDEVNOTIFY is the clearest case. If the Win32 layer gives it its own handle type, the void* here conflicts with it.

I'd rather not keep the local copy and try to line up guard macros across the two layers, because that keeps two lists that must be edited in step. Instead this header includes the Win32 layer's windef.h and keeps only what is its own: WPARAM/LPARAM, the window-object handles and the structs. I also drop the HDEVNOTIFY typedef here. It probably belongs with the Win32 layer's device-notification API, and whatever uses it through this header still needs a look to be sure it gets it from there.

Before relying on this, I need to check a few things. windef.h must supply every name this header stops defining, including NTSTATUS, LPCBYTE, DWORD64 and MAX_PATH. Its WPARAM/LPARAM, if it has them, must match the uintptr_t/intptr_t kept here. A build check should compile a unit that includes this header and <windows.h> in both orders, and the rewritten system-calls file should build cleanly.